The bake benchmark times the bake and measures the atlas, but it never saves the baked proxy. That leaves no way to open the result in a glTF viewer and check the textures and normals by eye. I want an optional environment variable, BAKE_BENCH_GLB=PATH, that writes the baked proxy as a GLB to that path.

The benchmark loads a mesh, builds the proxy and atlas, bakes, and encodes the baked maps to PNG with timings. BAKE_BENCH_ATLAS_ONLY can stop it after the atlas figures. The baked proxy only lives in memory, so I can't check visually whether the normal map agrees with the shading frame. The frame now uses one vertex per proxy vertex and chart, with glTF NORMAL and TANGENT, and that is exactly what a viewer would reveal.

I'll follow the existing getenv pattern and add a BAKE_BENCH_GLB variable. When it is set I'll call io::write_glb_baked with the proxy and *baked. I'll put the call after the PNG encoding and before the next t0 reset, so the write is not counted in any timed section. If the write fails, I'll print "cannot write" with the path to stderr and keep going, so the benchmark still finishes. The header comment also needs to mention the variable. The writer's own output, vertex count and tangents, is worth a test on its own. Here the test only needs the file to appear when the variable is set.